The new-year dialog's "Anlagen-Daten" checkbox is greyed out, so the asset register cannot be carried into the next year. Now that the asset register exists, users need to copy a year's assets into the new year alongside the chart of accounts, all in one step.

Today TfNewYear disables cbAnlagen with a comment saying the asset register isn't built yet, and OKBtnClick only sets copy.assets when the box is enabled and checked. The new-year carry runs inside UnitOfWork::runReported with a db::Transaction, and CarryIntoNewYear probably needs a TDMBu entry point to clone the assets. So I'm adding TDMBu::CloneAnlagen_Jahr(transaction, altjahr, neujahr), which forwards to qel::CloneAnlagen_Jahr. Unlike CloneKONTEN_Jahr, it doesn't open its own transaction: it runs in the caller's, so a failure rolls back the chart copy too. It does nothing when neujahr is 0, so a missing target year never writes rows. BookkeepingModule also needs to include the NewYear header for the qel function.

In the dialog I'm enabling the checkbox and reading only its checked state. The batch-window test should now expect cbAnlagen to be enabled. The fixture that creates T_ANLAGEN with an ID column should use the real ID_ANL and ANLNR columns instead. Tests should check that the assets of the old year appear under the new year, and that a target year of 0 leaves the table untouched.